The textured frame filter and the shaped border filter each keep their own copy of the same cache bookkeeping: width, texture scale, shadow width, canvas proportion, the cached mask, shadow and frame bitmaps, and the last picture extent. The copies have drifted apart. One compares new values by QVariant equality, the other numerically. The shaped border only announces a settings change for a non-empty texture name, so clearing the texture goes unnoticed. Both filters should drop their caches under the same rules and report these settings changes the same way, with one place to maintain.

Today the textured frame filter's header holds m_width, m_textureScale, m_shadowWidth, m_canvasProportion (starting at 1.0), m_mask, m_shadow, m_frameImage and m_lastExtent. The shaped border filter holds the same set, with its frame bitmap called m_frame. Each .cpp has its own kMinimumWidth of 0.0001 and its own setters. Textured frame's setInputTextureScale and setInputShadowWidth return early on QVariant ==. Shaped border uses a local differs() that compares validity and then toDouble, so 2 and 2.0 count as equal there but probably not in the other filter. Width is clamped in both, but invalidation is written differently: one clears all three images, the other goes through setCachedMask. borderPixels also repeats canvasProportion times clamped width.

I'll move this state and its rules into one shared cache object that both filters hold as m_cache. It gets setters for width, texture scale, shadow width and canvas proportion that apply the clamp, the numeric comparison and the right drops, plus dropAll, borderLength and the lastExtent field. I could unify the behaviour with a shared helper function while keeping the separate members, but the members and the rules belong together, and one object stops them drifting apart again. The getters in both headers return m_cache fields, and the private dropFrame/dropShadow helpers go away. The cache still needs to start canvasProportion at 1.0, since the shaped border header says it is 1 after creation. Because the textured frame's observer comment relies on storing a new mask dropping the frame and shadow, I need to check that setCachedMask still does that after the move. In the textured frame header I'll trim the file comment so it names the cache but no longer claims how the frame and shadow are dropped.

I'll also align setInputTextureName. Shaped border should post LXFilterSettingsChangedNotification whenever the name is valid, including an empty one, because clearing the texture whitens the colour. Tests should cover these cases: a texture scale of 2 versus 2.0 keeps the frame cache; a width of 0 clamps to 0.0001; a canvas-proportion change drops mask and frame in both filters; an empty texture name posts the notification.